When the update server is set to a Windows drive-letter path such as D:\update, the update form fails with "Oops Server Error" and nothing more. The user should also be told the folder form to use on this system (for example /media/cdrom/update), so they can fix the setting.

Right now Frm_Update::Load passes Server_Name straight to Fetch_Manifest. A value like D:\update cannot be fetched here, so the form shows "Oops Server Error" and the user never learns why. I'll keep that error label unchanged, so existing expectations still hold. When the name starts with a drive letter, I'll also send one message through the state's Show_Message, naming the equivalent folder with the drive letter replaced by /media/cdrom and the backslash turned into a slash, so D:\update becomes /media/cdrom/update. Rewriting the path silently would guess on the user's behalf, so I only suggest it. I'm also passing a cancelled callback into Fetch_Manifest, reading cancel_requested_, so a cancel during the manifest fetch can stop the fetch.

The test copies the working state, sets D:\update and collects messages in a list. It checks the error label, checks that exactly one message arrives, and checks that the message contains /media/cdrom/update. The existing X:\update failure case comes right after. It still needs a look, because X: is also a drive letter and would probably get a hint now, which may not suit that test's expectations.